On the info dialog, the list of keyboard commands for the test caller is hard to read. The text sits in dark default colour on the blue panel, and the key names and their commands are laid out in two separate columns that do not line up well. F2 and Ctrl+Space also take two lines for the same command. The product name label can also crowd the version line beneath it. The operator should be able to read the key help at a glance.

Right now TfrmInfo builds the key help from a table of key/command pairs. For each pair it places two labels, the key at x 96 and the command at x 152, starting at top 80 and stepping 16 pixels per row. The key column is only 56 pixels wide, so a longer key name like "Strg+Leer" probably runs into the command text. Strg+Leer and F2 each get their own row with the identical "letzte wiederholen". Every label keeps the default WindowText colour, which is dark on the blue Panel1 and so hard to read. I will turn the table into single strings of the form "key – command" and put one label per line at x 96. The two repeat keys share one line. That removes the column-width problem without my having to measure text widths.

Each of these labels gets a palette with WindowText set to white. I set it per label rather than on Panel1, because a panel-wide change would also turn ProductName and Version white, and I have not decided that. I also move the start down to top 84 to give room below Version at 58. ProductName is sized with adjustSize and can grow taller with the bold 14 pt font, so I align it top-left and fix its height at 21 while keeping its fitted width. A check should confirm four white, single-column lines at x 96 with steps of 16, and that the en dash shows correctly through fromUtf8.